When a saved user never picked a save folder, the login history currently reports their default save folder as an empty string. The UI then has no folder to show or use. The history should instead report the user's download folder, the same one the engine uses for that user's downloads, and that folder should exist on disk. The stored setting should stay empty, so the user's "no choice" is kept.

Right now HisLoginJson reads every row through GetLoginInfo and turns each one into JSON with LoginInfoObject unchanged. A user saved without strDefSaveDir therefore comes back with an empty folder. The engine's own downloads probably fall back to a default folder for such a user, so the history answer and real behaviour disagree. I want to fill the gap only in the answer. The row in the database stays empty, so a later change to the default folder still applies to that user. The alternative would be to write the default in when the user is saved, but that would lock in a path. I'll ask databases.locations().defaultDownloadFolder() for the path once, only if some row needs it, and reuse it for the other empty rows.

The existing history test needs updating. It should check that user "a" gets the sandbox "dl/" folder in the answer, and that the folder now exists, which implies the lookup creates it; that still needs a look. It should also check that the last saved login still has an empty strDefSaveDir. User "b", who chose "/dl/b/", must keep that folder.